The corvane-admin tool cannot show or change the server's request quantum or its connection limit. Operators can manage shares, accounts, guest access, login methods, messages and statistics, but tuning these two settings means editing the settings folder by hand or going without. The tool should have a "server" group of commands. One shows the current quantum and connection limit. Two others set them: the quantum from 4096 to 1048576 bytes, for connections made afterwards, and max-connections from 1 to 1000000. Out-of-range values should be refused with a clear message, accepted values should be kept, and the help text should mention both settings.

Today corvane-admin is driven by a command table in Commands(). Each entry has a group, a subcommand, an argument synopsis, a help line, positional-argument bounds and a handler, and the usage text is built from that table. Handlers report failures through Check with a description and an optional map from result codes to explanations, and argument errors go out as UsageError. The client library now has AFPGetServerSetting and AFPSetServerSetting, which take a setting name and an int32_t. Its header names two settings, "quantum" and "max-connections", and says unknown names and out-of-range values are refused. Nothing in the admin tool calls them yet, so the settings cannot be reached from the command line.

Both settings behave the same way: a name, a numeric range and a display unit. So I plan one small ServerSetting struct (name, low, high, unit) with two constexpr instances. One generic ServerSet handler will take a setting, and ServerShow will loop over both instances. The other choice would be a separate handler per setting, like the pairs used elsewhere in the table. That would repeat the parse-check-send sequence, and the ranges could drift away from the usage text. The table entries can capture the setting with a lambda that forwards to ServerSet.

I will check the range in the tool, even though the library says the server refuses bad values. That way the user sees "server quantum takes 4096 to 1048576" instead of a bare failure code. The value goes through ParseNumber, which gives a uint32_t, and is compared against low and high before it is cast to int32_t for the call. Every accepted value is at most 1048576 or 1000000, so the cast never overflows. If the server still answers AFP_RESULT_FAIL, for example because it cannot write the settings file, Check gets an explanation: the server refused the value or could not keep it. ServerShow prints each setting with its unit. It uses %d because the library hands back an int32_t. The help text for quantum should say that only connections made afterwards use the new value, since the library header says so.

Other things that need updating: the introduction text must list the request quantum and the connection limit among what the tool administers. The help lines should give the defaults, 1048576 for the quantum and 1000 for connections, and I should check those against the server's real defaults.

Tests should cover the boundaries. 4095 and 1048577 must be rejected locally for quantum, and 0 and 1000001 for max-connections. 4096 and 1048576 must be accepted. A successful set must show up in "server show" and still be there after a restart. Non-numeric input must fail in ParseNumber with the "server quantum" wording.